When the exporter stops, it waits only for running probes and then shuts the HTTP server down. A request can still be queued for its key pair's turn, or can have finished probing without its response sent yet. Civetweb sends nothing once stopping, so those scrapers get no answer. Every request in flight should be answered before the server stops, within the existing deadline.

Today `run_exporter` closes the slots, then calls `slots.wait_until_idle` with `longest_probe_end`, and then resets the server. That wait only covers probes holding a slot. Two gaps remain. `ProbeSlots::give_back` runs before `send` in `begin_request`, so a response can still be in flight. Now that probe waits for `key_turns.take` before acquiring a slot, a request can also be waiting with no slot at all. Neither is waited for. The accurate thing to wait on is the request itself, so I am moving the wait into `HttpServer`. It will keep a mutex-guarded count that goes up at the start of `begin_request` and down only after `send`. A `wait_until_idle(Instant)` on a condition variable waits for the count to reach zero. Notifying outside the lock is fine.

Slot idleness then has no user. I am removing `ProbeSlots::wait_until_idle` and `count_`, and `give_back` can go back to `notify_one`. `run_exporter` calls the server's wait instead and keeps the same log line. `begin_request` must get a non-const server pointer. If `handler_.handle` can throw, the count would never drop; that still needs a look. A test should check two things: a request still being handled when stopping begins still receives its full response, and the wait returns false once `until` passes.